The check for whether a populate loop must stop is split. DevelopItemSet adds its own held-abort test on top of PopulateStopRequested, so other loops that call only PopulateStopRequested keep running after a failure. A single stop check should cover the held abort for every loop.

Right now DevelopItemSet records abortHeldAtStart and tests !abortHeldAtStart && s.flags.abortHeld() next to PopulateStopRequested(escAtStart). That extra test exists because a failure inside the set holds the abort, but releasing the key that closed its message clears the Esc request. At that point only the held abort shows that the loop should stop. PopulateStopRequested checks the Esc request, the stop flag and the Esc press count, and nothing else. Any loop that relies on it alone can probably miss that case. I'll add an abortHeldAtStart parameter and fold the held-abort term into the function. That is better than copying the condition into each caller. The explanatory comment moves to the declaration, and DevelopItemSet becomes a single call.

Every caller has to pass the new argument, and the other loops still need checking. The existing test also needs updating. A loop that started with the abort not held must still stop after the release. A loop that started after the press, with the abort already held, must not stop because of that older abort.